The butterfly-gradient tests and the shape-file tests each keep their own private reader for written .GRD files, plus the same temp-directory setup and teardown and the same shapelib and .GRD path helpers. The two readers have already drifted apart: one checks the header format strictly, the other only picks out the points and strength. I want a single shared way to decode a .GRD file and set up a temporary shape library for tests. Both suites should read files the same way, and future gradient tests should not copy the boilerplate again.

Right now ButterflyTest derives from OrvTest. It creates a TempDirs in SetUp, resets it in TearDown, and builds paths as dirs_->user() / "shapelib" / name + ".GRD". Its decodeGrd is a loose reader. It scans header lines with getline up to "#:", takes "# POINTS:" and "# STRENGTH:" by prefix, and then reads value/count pairs with operator>>, expanding each pair to value * strength / 32767. The ShapeFile fixture has the same temp-dir and path plumbing. Its decode() is strict: it expects "#" first, then NAME, POINTS, RESOLUTION and STRENGTH at fixed columns, then "#:", and each data line must be tab-separated with nothing after it. It also keeps the name, resolution, values and counts.

I'll put the shared pieces in a header that both test files include. A ShapeLibTest fixture in orv::test owns the TempDirs and exposes shapelib() and grd(name). Each suite's SetUp then only calls ShapeLibTest::SetUp() and sets its own host parameters, and the custom TearDown goes away. A single Grd struct with decodeGrd replaces both readers. It has to be a superset: the shape-file tests use d.name, d.points and d.resolution, and probably the values and counts too. The butterfly tests use only points, strength and samples. I'm putting the strict parser in the shared decoder rather than the loose one. The loose one would silently accept a malformed header or a data line without a tab, and the shape-file tests exist to catch exactly that. The butterfly suite gains those checks for free. The header format is the same for both, so the files it reads should still parse, though I need to confirm that in the butterfly runs. The defaults also need care. The butterfly Grd started strength as NaN and the shape-file version started it at 0. With the strict parser a missing STRENGTH becomes an EXPECT failure anyway, so the default no longer hides anything.

Callers need small updates. FailedWriteKeepsTheWaveformAndStillDumps removes dirs_->user() / "shapelib" and should call shapelib() instead. ShapeFile uses decodeGrd(grd(...)) and orv::test::Grd. Its output() helper still casts through OrvTest::output(), so ShapeLibTest has to derive from OrvTest for that to keep compiling. The <sstream> includes are no longer needed in either file. The shared header needs <filesystem>, <string> and <vector>, and it needs gtest for the EXPECT macros, which means it only works inside a test body.

No new tests are needed. The existing suites pin this down: WrittenFileDecodesBackWithinHalfADacStep and the butterfly moment checks must still pass against the shared decoder.